Stopping the Windows PCIe driver transport can hang for good. If the kernel driver never answers a command, or ignores the cancellation of the pending notification wait, shutdown blocks for ever. A start that is already under way cannot be abandoned either. Separately, one failed notification wait ends notification handling for good, so every later bus change goes unheard until a restart. Shutdown needs to finish in bounded time whatever the driver does, and a start in progress must be stoppable. Notification waits should recover from failures, and any changes missed meanwhile should be picked up once they work again.

Today `ioControl` calls `GetOverlappedResult` with wait set to TRUE on `m_handle`, so a command exchange lasts as long as the driver holds the request. `stopNotificationThread` sets `m_running` to 0, calls `CancelIoEx` on the wait record and then joins the thread, which relies on the driver honouring the cancel. The thread waits on `m_handle` directly. On any error other than a cancellation it prints once and returns 1, and notifications stay off until the next start. There is also a small flaw in `openDriver`: when `CreateEventA` fails, it stores the device handle and a null event and then throws, leaving a handle open that `isOpen` still counts as open.

I want one manual-reset stop event that every command exchange also watches. Shutdown sets it before it takes `m_notificationMutex`, because a dispatch holding that mutex may itself be stuck in an exchange. An exchange then waits on both the command event and the stop event. Once stop is signalled, the exchange gets `STOP_WAIT_MS`, then a `CancelIoEx`, then another `STOP_WAIT_MS`. After that the handle is closed, which is sure to end the request, and only then comes the final wait on its event. Because the event has already signalled by then, `GetOverlappedResult` can be called without waiting. For the notification thread, a second manual-reset event, created signalled, is reset just before the thread starts and set by a guard when the thread ends. Shutdown waits on it for a bounded time and closes the handle if it is still not set, then joins. Adding a timeout to `GetOverlappedResult` is not an option: it has none, and polling would be worse than a multi-object wait.

Closing the handle from an exchange means `m_handle` may become invalid under other users. So I add `closeHandleLocked`, which is idempotent. `ioControl` takes a local copy of the handle, and `CancelIoEx` in `stopNotificationThread` moves under `m_commandMutex` and runs only on a valid handle. The thread receives its handle as an argument, read under the command lock after `DiceRootDriver::initialise`, because an interrupted start-up exchange may already have closed it. `isOpen` can no longer take the command lock, since an exchange can hold that lock indefinitely. It therefore checks `m_commandEvent`, which only initialise and shutdown write, one after the other. `openDriver` must then close the device handle and throw before storing anything when the event cannot be created.

To abandon a start, an interrupt sets a flag and the stop event under a small mutex. `initialise` checks that flag under the same mutex before it resets the stop event, so an interrupt is never lost between the two. The events are created in the constructor, which cleans up and throws if either fails, and the destructor closes them.

For failures in the notification wait, I retry instead of exiting. The pause starts at `WAIT_RETRY_FIRST_MS` and doubles up to `WAIT_RETRY_MAX_MS`, and the message goes to stderr once per outage rather than once per try. The pause is a wait on the stop event, so shutdown ends it immediately. After an outage, the catch-up runs only once the wait is armed again, so nothing falls into a gap. It dispatches a synthetic `DICE_NOTIFY_DEVICE_ARRIVED`, which makes the bus and devices be read again. It takes the notification mutex with try-lock, because if shutdown holds it, there is nothing worth catching up.

The fake Win32 layer needs `WaitForMultipleObjects` with wait-any semantics, lowest signalled index, and rejection of duplicates and waitAll. Tests should pin down several things. Shutdown must return when the driver ignores both the cancel and a command. Failed waits must retry and trigger a catch-up dispatch. An interrupt before start must make `initialise` throw. A failed `CreateEvent` in `openDriver` must leave the driver closed.